When a diet with a per-kg body-weight norm is opened and the tool for its ".kropp" file refuses to read it, the norm values should stay as they are, the caption should stay, and no message should appear. The open should still succeed.

A "kgkroppsviktnorm" norm keeps its values in a companion ".kropp" file next to the diet, and saving writes that file. On opening, that file should be read as part of the norm step, through the tool registered for ".kropp". I still need to check where the opener reads it today. I suspect it is read apart from the norm step, so a refusal may be handled differently from other norm failures. It might pop a dialog, abort the open, or disturb values already applied. My plan is to move that read inside the norm step. A refusal there means the values simply are not read, and the rest of the open goes on quietly.

The test saves a per-kg norm filled with 7.0, checks that "k.kropp" exists, then sets the values to 100.0. It makes the ".kropp" tool's read return false and opens again. It should pin three things: open() still returns true, normCaption is still "Per kg", and normActive[0] is still 100 rather than 7. It also checks that s.dialogs.messages is empty.